Characters whose sprite plays layered, named animations have that animation overwritten by a numbered image-bank animation whenever they move. Turning logic also lives in more than one place. Moving characters should keep the animation their state chose and turn consistently.

Today `CPerso::setDirection` does the turning inline. It negates `flipH` and reapplies the scale when `d` differs from `direction`, then sets `miroir` from `d`. The movement steps I am adding, such as `marcher` and the mode 4 walk-back that restores the old facing through `setDirection`, also need to turn the character. So I route `setDirection` through the single `tourner(d)` helper rather than keeping a second copy of the flip. The early return for `EtatPerso::MORT` or a missing sprite stays. `setAnimation` always hands `numero` to `deplacerAnime`. For a sprite with `bAnime` set, that number means nothing, because its animation was picked by name, and passing it clobbers the layered animation.

When `bAnime` is set, I pass -1 so the sprite only moves by `dx`, `dy`. I still need to confirm that `deplacerAnime` treats -1 as "keep the current animation". Children are handled as before. A test should check three things. A layered sprite keeps its animation name across `setAnimation` while its position changes. A bank sprite still switches animation. Calling `setDirection` twice with the same `d` flips only once.